When several backups run at once to the same archive on a removable medium, one of them can go on without holding the medium while another is still cleaning up what earlier, killed runs left behind. That run can then remove a file a second run is still writing, so a backup ends in failure or leaves a broken or extra file. Every backup that starts should finish as done, leaving only the one archive on the medium and that archive whole.

The next backup already removes what killed runs left on the medium, as the existing test TheNextBackupRemovesWhatKilledRunsLeftOnTheMedium pins down. That cleanup is what makes overlapping runs risky. The gap is probably in what a run does when it finds another one mid-cleanup: it goes on without a hold of its own. Its cleanup then sees the other run's working file as a leftover and deletes it. The cure I want is for that run to wait for the hold and proceed only once it has it. The code in the backup module still needs a look to confirm exactly where that branch is. Skipping the cleanup instead would leave real leftovers behind, and failing the run would break the promise that every run ends whole.

The test has to stress this from several directions at once. I start three threads, each calling maintenance::RunBackup with JobFor(data.databaseFolder()) against the same removable volume for six rounds, so runs overlap at many points. Each thread writes failures only to its own slot in a vector, and a std::atomic counts the runs that end Done, so the threads share no unguarded state. I record the status number and detail text of each failure, so a failing run says why.

After joining the threads, I expect no failures and all eighteen runs Done. The medium must hold exactly TarvinoPro.tpf, with no stray temporary files. archive::Verify must accept that archive without throwing, since a run that lost its file part-way could otherwise leave a truncated archive behind.